Field names in the engine's result structs still use a mixed naming style (StackCount, CuFactor, Strands, TotalLoss), unlike the snake_case names around them. They should read consistently, with units in the name where it helps, such as total loss in mW. That way the engines, window state and tests all use one vocabulary.

DesignResult and RunEffects mix styles today. Some fields are snake_case, like row, e_core and single_layer, while others are StackCount, CuFactor, Strands and TotalLoss. The comment on row still points at CoreIdx. The window's DesignState is being renamed at the same time to core_row, stack_count, strands, copper_factor and total_loss_mw, and the tests already read o.core_row and o.effects.total_loss_mw. So these structs have to follow or nothing will compile.

I rename StackCount to stack_count, CuFactor to copper_factor, Strands to strands and TotalLoss to total_loss_mw, and point the row comment at core_row. The names should match DesignState exactly, so values copied between the two line up by name. MatType I leave alone for now; its meaning is unclear enough that I'd rather not guess at a name. Every reader of these fields in the engines and the window code still needs a look and an update. Behaviour doesn't change. The existing tests that compare effects.total_loss_mw with the design's Ptot and check core_row are enough to pin it down.